The tests in the logging suite set the terminal's operation mode with bare numbers: 0, 1 and 2. This means a reader has to remember which number is PDV, slave or autonomous. It also means the tests can drift from the named operation modes the product code uses. These tests should express modes by their names, matching the rest of the codebase.

The error-report test builds a table of cases from an operation mode plus the quiet and abandoned flags. It then checks whether the message box appears. Right now the modes are written as 0, 2 and 1, and the test resets PFIX_OPMODE to 0 afterwards. The product code compares against OPMODE_PDV, OPMODE_SLAVE and OPMODE_AUTONOMOUS in helpers such as InPdvMode and TakesCommandFiles. The other suites and the setup dialog are moving to those names as well. From the radio buttons, autonomous is 0, PDV is 1 and slave is 2, so the substitution keeps every case's meaning. Autonomous and slave show the box. PDV, quiet and abandoned suppress it.

I keep the Case struct and the static_cast to std::uint8_t as they are. Only the literals change, so the expected behaviour does not move. The failure message still streams c.opmode, which prints a number either way. After the swap the test should still pass unchanged, and the final reset must still be the autonomous mode.